On Windows, file names containing characters outside ASCII, such as "Été.PNG", must behave consistently: folder listing should return them as bytes of the system ANSI code page, lowercasing should fold accented capitals as well, and renaming by a differently-cased spelling should still find the file. Otherwise such files are mislisted, mismatched or left unrenamed.

Our Windows file layer passes names around as narrow strings. The existing tests for ListFolder, LowerCaseName and RenameNoReplace only use ASCII names, so nothing pins down what happens to bytes above 0x7F. The intended contract is that a name is the ANSI code page byte sequence throughout. Listing should hand back the exact bytes the file was created with. Lowercasing should map É (0xC9) to é (0xE9) the way the system would, not only A to Z. A rename given the lowercase spelling should reach the file, because NTFS compares names without regard to case. The implementation probably needs a look to confirm it relies on the code page and not an ASCII-only fold.

The test I'm adding creates the file through CreateFileA with CREATE_NEW, so the name enters via the ANSI API independently of our own writer. It then checks the listing, the lowercase form "\xE9t\xE9.png", and that RenameNoReplace reports Renamed. The same bytes mean different characters under other code pages, so the test skips unless GetACP() returns 1252 rather than asserting something misleading.